The declarations of the `rounds` and `absorb` helpers in SipHasher are badly formatted. `rounds` runs past the line-length limit, and `absorb`'s continuation line is misaligned. Both should follow the file's usual wrapping style so the hasher reads cleanly and passes formatting checks, with no change in behaviour.

Both helpers are `[[gnu::always_inline]]` statics that take four `std::uint64_t&` state words. `absorb` also takes a block. `rounds` puts its whole parameter list on one overlong line. `absorb` wraps, but its second line sits at an arbitrary indent that doesn't line up with the opening parenthesis. I will rewrap both the same way: break after `v2` and align the continuation with the first parameter. The attribute, template parameter, `noexcept` and bodies stay untouched. Renaming or restructuring would be noise in something this small.

Nothing semantic changes, but this is a hash, so I want proof that the output is unchanged. The tests should pin `siphash<1, 3>` under zero keys against independently computed reference values. They should cover message lengths 0 through 17 and 63, 64 and 65, which exercises every tail length and the block boundaries that `absorb` handles.